The suggested-theme summary line gives only overall counts of theme texts below AA, for the default theme and for the suggestion. When several apps' screens are checked, nobody can tell which apps still fall short. The counts should also be broken down per app, in the same printed line.

Today writeSuggestedTheme prints belowAAWithDefault, belowAAWithSuggestion and themedTexts as plain totals. The per-app attribution is lost inside measure. It increments one below counter for each failing text, even though it has s.app->name in hand at that point. The fix is to also count failures per app name in Measured, then copy them into ThemeSuggestion as two maps, one for the default theme and one for the suggestion. I use std::map, so the printed order is sorted by name and stable. To print each map, a small lambda joins the entries as "app count" pairs separated by commas, and each list goes in parentheses after its total.

There is one edge case. An app with no failures would simply be missing from the map, and that makes the default and suggested lists hard to compare. So in suggestTheme I seed both maps for every screen's app. The default map gets the stock count, or zero, and the suggested map gets zero before the best result overwrites it. A test should check that each list's per-app counts add up to its total, that apps with zero failures still appear with 0, and that the line format is right.